In the custom systems form, the two count labels above the origin and destination grids show text such as "0 Números" that updates as numbers are picked. A screen reader announces a fixed description, "Números del sistema origen" or "Números del sistema destino", instead of the current count. Blind users therefore cannot hear how many numbers each system has. The screen reader should read the label's live text, so the count is always heard as it changes.

Both count labels come from Titulo with the starting text "0 Números" and then pass through Nombrar with an object name and a third argument. That argument is probably set as the accessible name. An explicit accessible name overrides the label's visible text for assistive technology. So when the code elsewhere rewrites the label with the real count, the screen reader keeps saying the fixed description and never the number. I plan to call Nombrar with only the object name for lblTitNumerosORIGEN_ and lblTitNumerosDESTINO_. I am assuming the accessible-name parameter is optional, since other calls pass it and these would now leave it out. I still need to check that this overload leaves the accessible name empty rather than setting it to something. With no name set, Qt falls back to the QLabel's text, and the count is announced without any code having to keep a second string in sync. The other way would be to update setAccessibleName each time the count text changes. That duplicates state and is easy to miss at one of the update sites. I'll add a short comment so nobody restores the names.

The object names stay the same, so lookups by name still work. A test should build the form, change the selection, and check that each label's accessibleName() is empty. It should also check that the accessible interface reports the label's current text, such as the updated count, for both origin and destination.